When "preserve aspect ratio" is off, the "fit to page width" button fills in only the height with the page height and leaves the width as it was. Because of that, the output does not actually fit the page width. The button should always set the width to the page width. The height should still follow the aspect ratio when that option is on, and take the page height when it is off.

Right now TForm004::fitToPageWidth splits on preserveAspect_. When the box is ticked, it parses state.mediaWidth, writes the whole and hundredths into SpinEdit2/SpinEdit3, and calls deriveHeightFromWidth. When it is unticked, it writes only state.mediaHeight into SpinEdit4/SpinEdit5, so the width the user typed stays. The button then does nothing to the width, which contradicts its name. I'll move the width parsing and assignment ahead of the branch so both paths run it. After that, the ticked case calls deriveHeightFromWidth and returns, and the unticked case sets the page height as before. If mediaWidth fails to parse, the function returns early, so nothing changes. A bad mediaHeight leaves the width already updated.

In the test, I untick preserve, set the width to 10 so it differs from the page, and press the button on the landscape page. The test should check SpinEdit2/3 for 29 and 70, SpinEdit4/5 for 21 and 0, and the state texts "29.7" and "21". The state check shows the width change carries through to the workflow state and not just the spin boxes.